In the DispatchQueue width test, if the "four running" check fails, the test returns early while the gate is still closed. Tasks that are still blocked on the gate then outlive the test and touch destroyed locals. That can crash or corrupt later tests. Wanted: the test reports that failure without leaving work stuck behind the gate.

Right now the test calls ASSERT_TRUE on poolTestEventually waiting for running == 4, and it does this before gate.open(). ASSERT returns from the test function on failure, so gate.open() never runs. The queued tasks keep waiting on a gate that is a local of the test, along with running, most and finished. Once the stack frame goes away they reference dead objects. The pool probably keeps those threads alive afterward, so one flaky timing failure could turn into undefined behaviour in unrelated tests.

Rather than wrapping the gate in some RAII opener, I'll keep the pattern the test already uses for quickInTime. I capture the wait's result in a bool, fourRunning, open the gate, ASSERT that all 64 finished, and only then EXPECT_TRUE(fourRunning). A short comment explains why there is no ASSERT before the gate opens. That way a failure still reports, and the other checks (most == 4, the thread count bound) still run and give diagnostics. The ASSERT after the gate is fine, since by then nothing is left blocked on it.